The "reach_poll" idiom, where the main loop polls LY and then calls DMA, is currently exercised in both the sprite and game configurations. It should run only under the sprite configuration, so the idiom table reflects where this idiom actually applies.

In the kIdioms table, each entry carries a name, a number, an optional check, and, for some entries, a mask of configurations and an extra option list. "reach_poll" uses the TilesReachedOtherwiseGetTheirPalettes check and kPollThenDma, and its mask is Bit(kSprite) | Bit(kGame). I want to drop kGame so that the mask is just Bit(kSprite), and leave the check and kPollThenDma as they are. Its siblings "reach" and "reach_busy" carry no mask, so I will not touch them.

I am probably narrowing the mask rather than removing the entry, because the poll-then-DMA shape still matters for the sprite setup. Before I do, I need to check how the mask is consumed, probably a bitwise test per configuration, to be sure that dropping kGame simply skips that pairing. A run afterwards should show "reach_poll" checked under kSprite only, with no other idiom affected.